When a clipboard manager takes over the clipboard and offers the copied password again, the auto-clear countdown and the clear at program end no longer empty it. A copied secret then stays on the clipboard indefinitely. It should still be cleared whenever the clipboard holds exactly our text, whoever offers it. The kept copy of the text should also be wiped once it is no longer needed.

Today stillOurs counts the clipboard as ours while Qt still hands back our own QMimeData object. On other platforms it also accepts the case where ownsClipboard() is true and the text matches. When a clipboard manager grabs ownership, Qt deletes our object and the QPointer reads null, so stillOurs reports false and nothing gets cleared. That ownership test is exactly what fails here, so I'll drop it and compare content instead: the clipboard is ours if its mime data has text exactly equal to ours. Any other text, or a picture, is left alone. An empty text of ours must still count as something to compare against, so "nothing to compare" needs its own state, kept apart from an empty string.

Since we now keep the plaintext around for that comparison, I'll hold it in the project's SecretText buffer, built with secretOf. The buffer is wiped when the text is forgotten or replaced, and I'll compare against it through a UTF-16 view. The header comments for setText and forgetOurs need updating to match. Tests should cover several cases: a manager re-offering the same text still gets cleared, both by the timer and at program end. Text that is nearly the same, such as "s3cret " with a trailing space, must survive, and so must a picture.